Axis titles and captions in the goal graph, such as "error 0" or the swept variable's name, are drawn in the disabled text colour. On an ordinary palette that reads too faint. They should stay visibly secondary but keep clearly readable contrast. Captions on stale graphs can still look disabled.

Today GoalGraphWidget draws its captions in several places, and they do not agree. The rotated value caption and the swept-axis caption use palette().color(QPalette::Disabled, QPalette::WindowText). The header detail uses a local greyText. Disabled WindowText is meant for inactive widgets, so its contrast against the base is low. I want one helper next to labelFont in the GraphAxes header that takes the palette and a stale flag. It mixes the active WindowText 70/30 toward the active Base colour, so it follows the theme instead of hard-coding a grey, and I declare it there with the QPalette include. When the graph is stale it returns the disabled colour, which keeps the current look for stale data.

All three call sites in drawHeader, drawValueCaption and drawSweptAxis switch to the helper and pass m_stale. A test should render a GoalGraphWidget with a goal and traces and compute the WCAG contrast of the darkest caption pixel. It should only count opaque pixels, because the margin is transparent. It should then check that this contrast is above 4.5:1.